Several test sources do not follow the project's formatting style. Many lines run past the column limit, some include blocks are out of order, and the style of breaking long calls, brace lists and streamed assertion messages differs from file to file. Running the formatter over the tree rewrites these files, so a format check cannot be enforced without this noise, and real edits arrive mixed with unrelated reflows. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does or checks.

This executable test file runs the built program in an empty folder and checks what it leaves behind. Its code is correct, but its layout is not what the formatter produces. The include block puts gtest/gtest.h ahead of fcntl.h, which breaks the alphabetical order the rest of the block follows. The CollectKeys signature, the EXPECT_EQ around WaitFor for the --compileskin exit code, the execl call in the uninstall test and the range-for over the fake program files are each written on one line that is too long. The limit is probably 100 columns, since the longest lines that stay unchanged come out at about that width.

The cause is that these files were written or edited without running the formatter, so they drift from its output. I could hand-wrap only the worst lines, but that would leave the files different from what the tool emits, and the next run would churn them again. It is better to take exactly what the formatter emits: sorted includes, parameters aligned under the opening parenthesis, and nested call arguments wrapped with the trailing expected value on its own line. The companion test files need the same treatment. In those, streamed assertion messages with a literal ending in "\n" get one operand per line, and brace initializer lists are either wrapped to fit or split one element per line when a trailing comma-less empty element forces it. Long boolean conditions break after the || operator.

The edge case to watch is that reordering includes must not change meaning. fcntl.h and gtest/gtest.h are independent, so swapping them is harmless. Wrapping must not touch string literals or macro arguments in ways that change tokens. SD_BUS_METHOD arguments and the shell command string stay intact, with only the whitespace between tokens changing.

Nothing functional changes, so no new test is needed. What has to hold is that everything compiles and every test, including the early-exit codes of 100 and 0 and the uninstall cases, behaves as before. A run of the formatter in check mode over these files should then report no differences.